In pointer mode, moving the mouse over the page gives no feedback about which drawing element lies under the cursor. The element (or elements) under the pointer should be shown highlighted in green, so the user can see what a click would act on before clicking.

Right now canvasPass updates the status readout and then switches on canvas.toolMode to run the matching preview: straight line, line, rectangle and so on. Pointer mode has no case there, so nothing is drawn. The hit map already stores an element number for each cell, so the pointer position is enough to find the element. I am adding a pointer-mode preview that reads the hit-map cell under the pointer, draws every element of the shown page with that number in green, and records it as the hovered element. An empty cell changes nothing, so the last highlight stays up. It sets no previewShown, so leaving the canvas does not clear it.

I don't want to call drawElement for this, because it takes no colour. Instead a separate drawHighlighted takes a colour. Lines and rectangle sides are drawn solid whatever their style, and a point becomes its 3 x 3 square. Texts and symbols are drawn exactly as drawElement draws them, so drawTextElement and drawSymbolElement need a colour parameter in place of hard-coded black. Since this runs on every pointer move, drawText should skip the blend arithmetic when alpha is 0 or 255. Tests should check that an empty cell keeps the old highlight, that no hit cells change, and that turned text gets the colour.